The share-with dialog has to size itself to whatever it shows. It should hold the longer German texts, a file name long enough to wrap over several lines, and the extra error line that appears when removing a share fails. In each case the window should fit its content, grow when the error appears, stay at least a sensible width, and log no layout warnings. Today the dialog is only checked against English texts and short names, so clipped labels or a sizing loop in other languages could go unnoticed. Many of our users run the app in German.

The existing tests open the dialog for a new or stored record and check what it shows: names, icons, markup escaping, keyboard handling and failure paths. None of them looks at how the window is sized. That is probably where the weak spot is. With English labels and short names everything fits. A wrapping name or longer translated labels change the implicit size of the content. If the window's size feeds back into the width that text wraps at, a binding loop can follow and the window may end up clipped. I still need to look at the QML sizing to see exactly how the window derives its minimum size from the content.

I want the tests to check the outcome rather than a particular layout. For the long name I add one more row to windowShowsTheRecord_data: a new share with a name that clearly wraps, and the expected icon computed with ThemeImageProvider::fileIconUrl. That way the existing checks run unchanged against wrapped content. For the translations I add a separate test, germanTextsFit. It loads velm_de.ts from VELM_I18N_DIR through an IdTranslator, installs it, and removes it again through a qScopeGuard so that later tests are not affected. I still need to confirm that IdTranslator and its loadTs exist and resolve ids the way the QML uses them.

The test loops over a new share and a stored record. It first checks that the canEditCheckbox text is "Darf bearbeiten", so I know the translation is really in use. Then it waits with QTRY_COMPARE until minimumSize equals size. For the stored record, failDeletes is set to 1, so clicking removeButton fails and shows the error line. The window must then get taller and again settle with minimumSize equal to size. The width must be at least 320 so the dialog never collapses to something narrow. Cancel closes the dialog, and gone() confirms it is gone.

If the QML side needs changes so these checks pass, they happen elsewhere. This file only pins down the behaviour. The comment says "without a warning", so if the harness does not already turn QML warnings into failures, I should check that and possibly make it do so.